Several GUI widget tests each have their own way of painting a small PNG out of coloured rectangles. Some use a private SDL-based writer, others a helper from an engine rendering-test header. The result is duplicated code, two spellings of the same idea, and an engine header that only exists for tests. I want one shared test-support image writer that every widget test uses, so a fixture PNG is always built the same way from a single place.

In the loading-bar test, the bar and sprite-sheet fixtures are made with rendertest::writePaintedPng, pulled in from "engine/PaintedImage.h". Other widget tests do the same job differently. The label test has a file-local writeCells that fills equal-width coloured columns through SDL. The layout test has its own Block struct, writePng and writeSolidPng. The image-view test also goes through rendertest. Every copy creates an ARGB surface, fills it with rectangles and saves it into the TempDir. Keeping several copies invites drift, and it leaves test tooling under an engine include path. I'll move to testsupport::writePng in "support/PaintedImage.h" with the same argument shape: the TempDir, the name, width, height, and rectangles of x, y, w, h and 0xAARRGGBB colour. That way each writePaintedPng call site keeps its rectangle lists unchanged and only the namespace and function name change.

In this file that means swapping the include and rewriting the two calls in makeBar and SpriteFrameIsCutFromTheFramesOrigin. The pixels stay the same: a 200 by 20 bar that is red on the left half and green on the right, and a 128 by 64 blue sheet with a yellow 80 by 10 strip at (20, 30). The other tests move over at the same time. Column images go through a columns helper, solid images through view->writeImage, and the SDL includes drop out where they are no longer needed. The existing assertions stay the check. If the shared writer matches the old ones, nothing about what the tests sample should change.